The folder buttons in the options and select dialogs, and the pictures in the main window, each build their SVG icons from a hard-coded resource path. All icons should come from one shared loader, so they are drawn the same way everywhere and the path rule lives in one place.

Today `TOptionForm` gives `FolderChange` an icon by building `QIcon(":/glimmerfetch/icons/folder.svg")` directly. `TSelectForm` does the same for `SelectFolder`, and the main form has its own local `picture()` that formats the same path pattern. That makes three copies of the path convention and of the way an SVG becomes an icon. Any change to how icons are drawn would have to be made in each of them. So I am putting a single `svg_picture(name)` in the ui headers. It takes a bare name such as "folder" and hides the path and extension.

In this file I call `svg_picture("folder")` and keep the existing `setIconSize(QSize(24, 20))`, tooltip and focus behaviour as they are. The `<QIcon>` include goes, because the file no longer constructs one itself. `setIcon` still needs the type, though, so I must check that the new header brings it in. The main form's `picture()` becomes a thin wrapper rather than a call-site rewrite. A test should confirm that `FolderChange` ends up with a non-null icon, which catches a misspelt name that would otherwise fail silently as a blank button.